Several fault-injection tests each start one child run of the test program per fault, side by side, and then collect what each child printed. The same start, wait and read steps are written out by hand in each of these tests across the platform and start-window test files. When one child fails to finish within the two-minute wait, the whole test stops at that case. Its output is never read, and the remaining cases go unchecked. I want every case's child run, waited for and reported in one shared place. A timeout or nonzero exit should count as a failure named for its fault, should show whatever the child printed, and should not stop the checks on the other cases.

Right now each of these tests builds a vector of QProcess pointers and starts one child per case with startChildTest, passing a single environment variable such as kLookupFault or kPlaceFault set to the case's fault. It then walks the cases in order. For each one it calls ASSERT_TRUE on waitForFinished(120000), then reads the output and expects exit code 0. Because the wait is an ASSERT, a single hung child ends the test function. The child's output is never read at that point, and later cases get no checks, so the report shows little of what went wrong. The same block is copied in two tests here and two in the start-window tests.

I'll put this in the testing-support code, next to startChildTest. It will take the test name, the variable name and the list of values. It starts all the children first so they still run side by side, and it keeps the children alive inside itself. Then, in value order, it waits, reads the output whatever the wait returned, and records failures with EXPECT_TRUE on the wait and EXPECT_EQ on the exit code, each under a SCOPED_TRACE of the value. It returns the outputs in the same order as the values. That lets each caller keep its own index-based loop over cases, with `said` becoming a reference into the returned vector. Each caller only has to turn its case list into a vector of fault strings. The per-case content checks stay in the callers, since they differ from test to test.

I'm not giving callers a way to pass several variables per child, because every current use sets exactly one. Keeping the signature narrow also keeps the callers short. If one child times out, the others are still waited on and checked. The empty output that a timed-out child probably returns will then fail the caller's find checks as well, which is acceptable.

The header needs a comment saying that results come back in the values' order. It should also say that a child which runs past two minutes or exits nonzero fails the calling test under the value's name. The source file needs <memory> for unique_ptr. The start-window loops can use std::size_t the same way the ones here do. The tests themselves stay the check: each case must still find its expected fault text in its own output.